The off-task check walks the agent's messages by telling each sender only as it reaches that message, so senders and contents are read interleaved. It should instead tell every sender first, before reading any content. This makes the error raised for a bad trace match what the other checks raise, and lets the fast paths take effect.

Today offtask_run builds a kit::NameMatch for the agent and, after releasing the GIL, walks forward with kit::next_from. It passes the sender rule FallbackToAgent and Reading::Contents, so each sender is told only when the loop reaches its message. That interleaves sender reads with content reads. A trace with a sender that cannot be read could then raise an error at a different point than a loop that tells all senders up front. The loop finder in another file is moving to kit::SentBy, which tells every sender ahead. I want this check to follow the same order, so I replace the NameMatch and the next_from lambda with a SentBy built from messages, agent and FallbackToAgent, and step with sent.next(from, Reading::Contents).

The SentBy is built after the GIL is released. I still need to check that its constructor can take the GIL itself wherever telling a sender needs Python. The iteration, the warm-up position counting and the run logic stay as they are, and the doc comment gains a line about the new order. A test should pin down which error is raised when a late message has an unreadable sender while an earlier message has unreadable content. It should also confirm that the off-task runs found are the same as before.